A bitmap file whose header claims a huge size, such as 20000 x 20000, is read whole into memory before it is refused. A folder of such files costs gigabytes on the thumbnail threads. Oversized files should be refused before any of their bytes are read.

In TBitmap::LoadFromStream, when the stream cannot hand over its bytes directly, the else branch allocates a vector of Total bytes. It copies the 14-byte head into it, reads the rest with ReadBuffer, and only afterwards lets the header checks throw. So the cost grows with the claimed file size, not with anything the pixel limits would accept. I could check the header's width and height earlier, but the pixel limits already cap what any valid bitmap can need. Bounding Total is simpler and also covers bogus file sizes. That bound is MaxPicturePixels times 4 bytes of 32-bit pixels plus one megabyte of slack for a colour table and headers. I use int64 arithmetic to avoid overflow. A larger Total throws EInvalidGraphic before anything is allocated.

The JPEG loader and the file-level LoadImageFile probably want the same early refusal, the latter through a stat size check against a MaxFileBytes limit. A test should write a sparse file of about 1.2 GB with a 20000 x 20000 header. It should expect EGraphicTooLarge and check that peak memory barely rises.